When a connection is asked whether it is dead, some ODBC drivers write the SQL_ATTR_CONNECTION_DEAD attribute as a 64-bit value. The 32-bit buffer it is read into is too small. The dead check must work correctly with these drivers as well as with drivers that write 32 bits.

Right now TOdbcConnection::Dead reads SQL_ATTR_CONNECTION_DEAD into a SQLUINTEGER and passes a buffer length of 0. Some drivers write every integer attribute as a 64-bit value, so on those drivers SQLGetConnectAttr writes eight bytes into a four-byte stack variable. That overruns the buffer, and the result of the check can't be trusted. I'm switching the buffer to SQLULEN so it has room for a value of either width. I then compare only the low 32 bits against SQL_CD_TRUE. A driver that writes just four bytes leaves the upper half at the SQL_CD_FALSE initial value, which is zero. On a little-endian platform the truncating cast then reads back exactly what was written. On big-endian hardware a four-byte write would land in the high half, so that case probably deserves a check too.

The early return when the connection isn't connected stays as it is. Other SQLGetConnectAttr calls that read integer attributes into 32-bit variables probably have the same exposure and should get a look. A test should run against a driver or mock that writes eight bytes for this attribute. It should report dead and alive correctly and cause no memory corruption. It should also confirm that a four-byte-writing driver still works.